Importing a day currently requires passing in a mutable import-state object, and failures are reported only through the prompter. Callers such as the benchmarks scrape the last prompter text to learn why a day failed. Importing a day should instead return its own outcome, carrying success, date, parsed day and the failure message. Batch runs should take an explicit way to report messages. That makes results testable and removes hidden shared state.

Right now each benchmark builds a `zm::ImportState`; the single-day one passes it into `ExtractAndPredict` and on failure reads `h.prompter.last` to get an error string. The failure reason lives only in whatever the prompter last captured, and the state object is shared, mutable plumbing. The day runner in the other file already sets `daySet` on it and clears it again through a guard struct. I am reworking that runner to fill in a day outcome holding a status, date, the imported day and export failures. So `ExtractAndPredict` can return that outcome directly, and `BatchRun` can take the steps plus a callback for messages instead of the state.

In these benchmarks that means dropping the `ImportState` locals. The single-day bench tests the returned outcome in an if-initializer and reports `day.status.message()`. The 30-day bench passes a lambda that forwards to `h.ctx->prompter.critical`, so messages still reach the prompter as before. The outcome needs a boolean conversion for this to work. Tests should check the date, the meeting count, and that an old-format archive fails with exactly one message in `old.messages()`.